The replay test does not work in the Windows build. There the replay folder is given relative to where the suite starts, but a test may have moved into a folder of its own by the time a script is opened, so the scripts and goldens are not found. Also, regenerating goldens on Windows writes CR LF line endings. Replays should run and regenerate the same way on every platform.

Today `MatchesTheStoredRun` builds its paths by joining the `ZIMBROT_REPLAYS` string with "/" and the case name, once for the `.script` and once for the `.golden`. A relative value is resolved against the current directory at the moment the stream opens. Other tests can move into their own folders before this one runs, so the lookup may land in the wrong place. Resolving the path inside the test body would be too late. Requiring an absolute definition from the build does not fit the Windows tree either, since it keeps its copy of the replays beside the suites. So I take `std::filesystem::absolute` of the macro once, in a namespace-scope constant. That runs during static initialisation, before any test can change directory, and an absolute value passes through unchanged.

Both paths then become `std::filesystem::path` joins on that constant. When `ZIMBROT_UPDATE_GOLDEN` is set, the golden has to be written in binary mode. Otherwise Windows text mode turns each "\n" into CR LF and the stored files churn. The skip message should stream `goldenPath.string()` so it prints the plain path. A useful check is to run the replay suite from its start folder with a relative replay folder on Windows, and to confirm that a regenerated golden still contains only LF line endings.